The nested-request task option bit (0x2000) is hard-coded as a local constant, under different names, in the controller, the configuration manager and the worker. The copies can drift apart silently. We want one shared definition that every component uses.

In the controller thread, newRequest checks whether a failed request is nested by testing the task options against kOptionNestedRequest, a file-local 0x2000. The configuration manager keeps its own kOptionNestedBrowse with the same value, and so does the worker, which also spells 0x2000 out a second time inside kNoCountOptions. All three must agree for a nested dot browse to behave. If one changes, the claim logic, the end-message suppression and the error suppression stop matching, and nothing catches it.

I'm putting the bit in a shared platform/tasks/taskoptions.h as taskoption::kNested, next to the task headers. Every file includes it and drops its local copy. The bit's value stays the same, so behaviour does not change. I also build kNoCountOptions from the shared name, but leave the 0x2 bit as a literal for now. A test only needs to pin down that kNested equals 0x2000 and that a nested failure still logs instead of reporting an error.